Glass reflection regions come out too large. Today a glass face mirrors sunlight from its whole surface, even where the model's buildings or obstructions shade the glass and no sun reaches it. Light reflected upward is also dropped, so the part of the glass below the analysis plane lights nothing, although upward light should reach that plane from below. The reflected footprint on the plane should come only from the lit part of the glass. That part is the glass less the model's shadow on it, taken at the same window offset the point analyses use. Both descending and rising reflected light should be handled.

The surface interface has Reflect, which projects the part of the surface above the plane z = height along the reflected direction. It gives up when the reflected light does not descend. Project gives the shade a face casts in the mirrored light, and it too counts only what lies above the plane. The glass face's GetReflectRegion calls Reflect and then subtracts the model's projection. That removes only what blocks the light after it leaves the glass. Nothing removes what stops the sun before it reaches the glass. A canopy in front of the glass therefore still lets the shaded strip "reflect", and the footprint comes out too big.

The right place to fix this is on the surface itself. The shadow has to be cut from the mirror polygon before it is carried along the reflected ray, and only the surface knows its own plane and normal. I am adding a pure virtual ReflectLit to the surface interface. It takes the shading faces and a clearance, and the parts of those faces within the clearance of the glass are ignored. For the composite surface it unites its pieces, and each piece loses its own shadow first. I could subtract an already projected shadow in plan after the fact, but that gets wrong which side of the plane the shadow falls on. The test case where the canopy's shadow on the glass lies below the plane at 10 has to take nothing out, and only clipping on the glass first handles that. I keep Reflect for callers that ignore shading. ReflectLit returns true whenever Reflect would, even if the shadow eats all the light, so callers can tell "reflects, but fully shaded" apart from "does not reflect at all".

While I am here I am generalising the side of the plane. When the mirrored light rises, the part of the glass below the plane is what lights it. The documentation for Reflect and Project now says "the side the mirrored light comes from", and level reflected light is the only degenerate case. In the implementation this becomes a side sign from the z component of the reflected direction: down gives 1, up gives -1, level gives 0. Clipping to that half-space then goes through the existing clip routine. Projection becomes a plain parallel projection, so points on either side of the plane are handled. A plan bounding box lets me skip shading faces that cannot meet the lit footprint.

The glass face needs matching work. It now refuses directions with z not negative, since the sun is then down. It gathers the model's shading faces once: each building's roof, its walls with arcs split into chords of the division length, and every obstruction face. It passes them to ReflectLit with SunWinOffset times the unit factor as the clearance, to match the point analyses. It also reuses the same faces for the outgoing shade instead of calling ProjectModel.

The tests should use the worked 45 degree example. With no shading the full area comes through. A canopy across the glass takes out its band, and the same canopy with the plane at 10 removes that band from the smaller footprint there. A shadow that falls below the plane removes nothing. A canopy over half the width removes half the band, and one beside the glass removes nothing. The tests should also cover a fence, and check that the clearance keeps faces lying close to the glass from counting.